Printing only works when the "PrinterPort" setting names a device, a file or a "|command". With the setting empty there is no way to print through the desktop's own printers. There is also no print preview and no page setup. Users want File > Print > Current Card, the toolbar's print button and File > Print > All Cards to go through the system print dialog when no port is set, with a choice of card layout. They also want File > Print Preview, which shows every card in any layout and can print what it shows, and File > Page Setup. Most people have no raw printer port, so this matters to them.

Today every print becomes a Print record that holds the port, the card file and the all-cards and file-name-on-first-page flags. That record goes to a PrintSender thread, so a slow printer or command never blocks the window, and onSending and onFinished report back. This path uses the core's print writer and is the same output as `quiddex-cli print`. It has no meaning when PrinterPort is empty, and nothing else handles that case. That is the gap.

I'll keep the port path unchanged and branch early. The branch is a small printsToDesktop() check that the setting is empty. printCurrentCard and mnuPrintAll_Click then pass a factory for the cards to a shared printOnDesktop. For the current card, the factory calls CountCards on the file first, so a card file that has gone fails the print before anything is painted. For all cards, it returns cardsOfFile. The file-name question in Print All is still asked before the branch, so both paths honour it. I'm using a factory rather than building the cards up front because the cards are then built only after the dialog is accepted.

printOnDesktop shows the print dialog through app_.printDialogs(). The layout chooser sits as an option tab in that dialog. An optional PrintChoices argument lets the preview's Print skip the layout tab, because the preview already fixed the layout. The job gets a document name and the page layout from pageLayoutFor. The sending text appears once the printer takes the first page. Print Preview is a single-instance window: I hold it in a QPointer and reuse it through bringForwardOrOpen. Its Print button calls back into printPreviewed on the main window's PrintCommands, which outlives it. Page Setup updates the stored choices and, if the preview is open, pushes them into it with showChoices so it redraws.

Edge cases: a cancelled dialog must print nothing and must not count as a print under way. A missing file must fail before paint. When the preview closes, the QPointer must go null so Page Setup does not reach a deleted window. Tests should cover these. They should also check that a non-empty port still goes through the sender unchanged. Another check is that printPreviewed uses the given choices without showing a layout option.